The SQL trace tells us what each statement sent and how it ended, but not whether a data-changing statement was served by the statement cache. A write whose shape SQLite will not prepare quietly falls back to running as written, so it is parsed anew on every run, and nothing in the trace shows that or says why. That makes slow repeated writes hard to explain. Each trace line for such a write should say whether the cache hit, freshly prepared, or was bypassed, and when it was bypassed, the reason.

Today `Execute` builds a `StatementShape`. When the shape is parameterized, it calls `runShaped`, which looks the shape up in `m_shapes`. On a miss, it translates the numbered shape and prepares it with `SQLITE_PREPARE_PERSISTENT`. `runShaped` gives up and returns false in four cases: the shape is longer than an `int` can hold, the prepare fails or yields no statement, the statement has result columns (RETURNING), or SQLite's bind parameter count differs from the shape's. A false return makes `Execute` run the text as written. Both paths call `SqlTrace::record` with only the sql, the executed text, the elapsed time and the error. The boolean carries no reason, and those four cases sit in two combined conditions, so the reason is lost where it is known.

I keep the bool return, because `Execute`'s control flow depends on it, and add an out-parameter: a small `ShapeUse` holding a `const char*` cache state and a `QString` why. An enum return would force every caller to map states back to the run-or-fall-back decision. A plain pointer for the state lets null mean "the cache had nothing to do with this", which is the case for a non-parameterized statement such as a SELECT. `ShapeUse use` is declared before the parameterized check, so the fallback `record` calls can pass it unconditionally. For non-shaped statements it stays null and the trace writes no cache field.

Inside `runShaped` I set "hit" after the lookup. On a miss I overwrite it with "bypassed" before any attempt, and with "prepared" only once the statement has been added to the cache. Every early return then reports bypassed without each branch repeating it. I split the two combined conditions into four `if`s, each with its own why: the length check, the prepare failure with `sqlite3_errmsg(m_handle)` appended (read immediately, before anything else can touch the handle's error state), "the statement gives rows", and a count message built from both numbers.

In `Execute`, the success and error traces on the shaped path pass `use.cache` but not `why`, since a served statement has nothing to explain. Both fallback traces pass the cache state and the why. An exception thrown from `runShaped` comes from binding or stepping an already cached or prepared statement, so the state it reports is "hit" or "prepared", which is accurate. A bypassed statement that then fails as written, like one with too many values, is traced with both the bypass reason and its error, which is exactly when the reason helps most.

Elsewhere, `SqlTrace::record` needs the two extra parameters. It should write `cache` only when the state is non-null and `why` only when non-empty, so lines for other statements keep their current form. The header declares the struct and the new signature. The test support helper that reads the trace should return the cache and why alongside the sql, while `takeTrace` keeps returning statements only for existing callers.

The trace test should run six statements and pin the exact sequence:
- an insert that is prepared,
- the same shape again, which should hit,
- an insert with a quoted table name, bypassed with SQLite's syntax error near "?1",
- an insert with RETURNING, bypassed because it gives rows,
- a value smuggled through a literal so the shape has more values than the table has columns, bypassed with SQLite's "has 2 columns but 3 values were supplied" message (that statement then throws as written),
- a SELECT, which carries neither field.